The frame fit check compares tree rows against the screen using each item's stored plain text. Tree rows are drawn differently from that text, so the check can report too few visible rows when they are in fact on screen. The comparison should use the text as drawn. When the check fails, the message should also show which row text it was looking for.

In listSnippets, tree views build each snippet from item.Plain and pass it through fitSnippet. rowsShown then looks for those snippets in the rendered lines. A tree row on screen is produced by shell::drawnLine, which probably adds things like indentation or expand markers, so Plain may not match what is displayed. I will build the snippet from shell::drawnLine(item) instead, strip the escape codes with style::StripANSI, and then apply fitSnippet. drawnLine seems to need a non-const item, so I will take a mutable reference through app.views rather than the const view reference. That is fine because app is already passed by non-const reference. The dynamic-row branch stays as it is.

I will also add the first snippet to the "a list of N rows shows M" failure message so a mismatch is easy to spot. Calling snippets.front() is only safe when the list is non-empty. It is, because the message is built only when got < want, and want is at most snippets.size(). A test should confirm that a tree view whose drawn rows differ from Plain still passes the two-row check.